Every change on the table, such as a card landing, makes render_scene delete every canvas item and lay the whole table again. Each item then has its geometry and style derived afresh and is repainted, so the whole window is repainted even when almost nothing moved. We want a way to lay the scene anew from the state while keeping the work done for items that come back unchanged, so that only the pixels that really differ get repainted.

Today the canvas header offers delete_items, move, scale and the create_* calls, but nothing that lays a scene anew, and each call to add builds a fresh Entry, derives its style and geometry, and reports its ink as changed. A table rebuilt after `delete_items("all")` therefore pays that cost for every item, and the repaint region covers the whole scene. The paint path currently falls back to painting the bounds when changes cover most of them. I would rather not make callers diff their own scenes, because render_scene is written as "clear, then lay from state". So I want a `redraw(draw)` on Canvas that keeps the cleared entries in a `Cleared` pool. While `draw` runs, add offers each new item to take_cleared, which looks it up by a hash of its look and then checks every option with an exact comparison. An entry it takes keeps what was derived for it and gets the new id. Default colours must be applied before the comparison, so that defaults do not make two identical items look different. That means the default_fill/outline logic moves into a shared helper.

I keep stacking order correct by letting an item be taken only after the last one taken, through the `next` index. A reordered scene then falls back to new entries rather than reusing items in the wrong order. Window items embed widgets, so they are never kept. New items and leftover cleared items contribute their ink to `changed`, and repaint_areas handles those areas once `draw` returns. A nested redraw needs thought, which is why the existing cleared_ state is checked first. Tests should pin down several things: that an identical redraw repaints nothing, that a single changed item repaints only its old and new areas, that ids are fresh, that a reordered item is not reused out of order, and that windows are recreated.